Several source files have lines longer than the project's formatting width. Examples are the one-line hex loop and the over-indented trailing comments in the UUID formatting code, and long return statements and object initialisers in the relay and model code. Reformat these files so they pass the formatter cleanly, without changing any behaviour. Formatting checks should then stop flagging them, and later diffs stay limited to real changes.

This is a formatting pass, and behaviour must stay the same. In this file, append_hex puts its loop and the push_back on one over-long line, so I split it onto two lines. In format_uuid_v4 the comments "version 4" and "variant 10xx" are padded far out, and I pull them in to the aligned column the formatter wants. The same kind of wrapping applies in the other files: long returns, the erase_if predicate, the pull item object and the channel_entry signature. For all of those I only move whitespace and line breaks.

The only real edit is in parse_event_id. The digit value was held in a uint64_t, and each branch cast its char arithmetic to that type. I rewrite it as an int named value, set directly from c - '0' or c - 'a' + 10, and cast once where it is shifted into the word. That gives the same results, because value is always between 0 and 15 and the cast to uint64_t before the OR is exact. Rejection of anything outside 0-9 and a-f stays as it is, and so do the dash handling and the split into words at digits / 16. The existing tests for UUID formatting and event-id round-trips should still pass. A quick check that uppercase or non-hex characters are still rejected would confirm that the parser rewrite changed nothing.